When a file or folder is selected from code in the file list or the directory tree, it is scrolled to once. As the folder keeps loading and re-sorting, the entry drifts out of sight. Both views also show file-type icons we don't want. The selected entry should stay visible while the list fills, and both views should show plain names without icons.

Today `SelectPendingFile` and `SetDirectory` call `setCurrentIndex` and then `scrollTo(index)` a single time. `QFileSystemModel` reads folders lazily, and the sort proxy reorders rows as they arrive. So after that one scroll the current row can move while the viewport stays where it was. I could call `scrollTo` again from `contentsChanged` in the list, but the tree has no such hook. Repeating the scroll on every change would also probably fight a user who scrolls away. I'd rather give both views one shared helper, parented to the view and created at the end of each constructor, that keeps following the current index after a programmatic selection. I plan for it to stop once the user scrolls or the list settles; its exact rules still need working out.

For icons, both models get an icon provider that supplies none. The provider is a member declared before `model_`, so it is destroyed after the model that points to it. Tests should select an item in a large, still-loading folder and check it ends up visible. They should also check that a user scroll is not undone, and that the views show no file icons.